Today a script's `signal` and `mixer` lines are only checked when they run. A bad source, an unknown input side, a circuit occupying the inputs, or a bad mixer control is discovered partway through a script, after earlier lines have already changed the card. We want these refusals reported before the script's first line runs, with the same messages, and without changing the card's state.

Right now `VirtualCard::SetInputSource` does three things in order: it maps the side to an index, refuses when a `--circuit` occupies the inputs, and then hands the text to `sources_[i].Parse`. That parse also mutates the source. `ChangeMixer` goes straight to `mixer_.SetControlText`. No path exists that asks "would this be refused?" without applying it. I'm adding `CheckSignal` and `CheckMixer` to the `Card` interface. In the virtual card, the side and circuit refusals move into a private const `InputFault` helper so that set and check share one source of wording. `SetInputSource` calls it and then parses. `CheckSignal` calls it and then the static `InputSource::Check`.

`CheckMixer` needs a `CheckControlText` on the mixer, and it keeps the same "mixer: " prefix. The ALSA card routes both setters through its check methods so the refusal text lives in one place. I could have tried to parse into a scratch `InputSource`, but that would read files and pipes. `Check` decodes regular files but leaves pipes to `Parse`, so a pipe's failure can still show up at run time.

Tests should cover the following. A bad side returns the "unknown input side" message from both set and check. A circuit makes check refuse too. A malformed sine, or a mixer value the mixer refuses, is reported by check, and the card's source and mixer state stay unchanged afterwards.